When no program is registered to show the help page, or no tool exists to set the date and time, choosing those menu items does nothing and gives no feedback. The user should be told, and for help should be given the page's path to open by hand.

Today ProcessLauncher::openFile hands the path to QDesktopServices::openUrl and returns whatever it says. On Linux that mostly just launches xdg-open, which fails later when nothing handles the file, so the call probably reports success anyway. Clock::openHelp and Clock::openDateTimeSettings ignore the result in any case. To get a true answer I run xdg-open myself, found through QStandardPaths::findExecutable. If it is missing I fall back to openUrl. If it exits quickly with a non-zero code, nothing was registered. If it exits 0, or is still running after a short wait (a viewer may keep it alive), I count the file as opened. The QProcess deletes itself when it finishes, so a long-lived child is not leaked. If it fails to start, I delete it and return false.

The Clock callers then show sys.msg.inform with new texts, HelpNotOpened with the path appended and NoDateTimeTool. FakeLauncher gets a works switch so tests can force failure. A test should put stub xdg-open scripts first on PATH that exit 3, exit 0 or sleep, check the result of each, and check that openFile returns well before the sleep ends.